Axes today can hold series (curves, markers, fills), axis labels and view limits, but nothing else. A client cannot put a word or number next to a data point, for example to mark a peak, name a curve in place, or label a point. Users want to place text at a data coordinate of a given axes and give it a size in points, a rotation, a horizontal justification and a colour. The text should move with zoom and pan, appear only while its anchor lies inside the frame, and count against the window's memory budget.

Each ax_axes holds its limits, view, three labels and a vector of ax_series, and axes_draw draws series into the frame before stroking the frame and ticks in black. The only text path is draw_text, which takes an ax_textbox in pixel coordinates and always draws in black. Its line_pen has all colour components fixed at 0. Nothing lets the protocol attach free text to a data point. That is the whole gap: there is nowhere to store such text and no way to colour it.

I'll keep a list of notes on the axes, each holding x, y, size, angle, just, rgb and the string. In axes_draw, after the series and before the frame, I map each anchor through the same ax_map m the series use. I skip any note whose X or Y is not finite, or that falls outside box according to clip_detail::inside. Then I build an ax_textbox whose height is size * dpi / 72 and pass it to draw_text. That means drawing then follows the current view, so zoom and pan come for free. I considered clipping the glyphs themselves to the frame, but drawing by anchor is simpler and matches what the header comment will promise. Rather than adding a second text routine, draw_text gets an optional rgb pointer that defaults to null. Every existing caller keeps black.

For storage, axes_add_text looks up the axes with axes_ok. It checks the string with fig_text_valid and reserves sizeof(ax_note) plus the string length through fig_reserve. If the window is past its --keep budget, it frees the string and reports that in plat_diag. Otherwise it pushes the note, frees the checked copy and redraws. Range checks belong in the record handler, not here. Size must be above 0 and at most 500. Angle and just must be bounded and finite, each rgb component must be within 0..1, and x and y must be finite. Beyond this file, the work also needs the pv5at wire record with static offset asserts, a do_at entry in the ops table, the declaration in the axes header, and the client call pv5c_ax_text.

Tests should show that the bad records are refused with a reason that names the problem: a zero size ("size"), a NaN anchor ("x or y") and an unknown axes ("axes 4"). A further test should set limits of 0..10 and check that text anchored at x = 20 leaves the picture digest unchanged. Text anchored at the centre should change the digest and leave non-white pixels just right of and above the frame's centre.